The simulated server's small accessors and setters, such as withData, addUser, setSystemTime, addRule, clearRules, setSplit, clientCount, acceptedCount, requests and receivedBytes, each sit in the source file as a separate function. Every one repeats the same lock-then-touch-one-field boilerplate, so the source file is padded with near-identical bodies and the header doesn't show what each call actually does. I want these trivial members to read as one-liners in the header, with the same locking and the same clamping of split values as today. Behaviour for callers and tests must not change.

Right now each of these members takes a std::lock_guard on m_mutex and then does one thing. It sets a map entry, assigns m_systemTime, pushes or clears m_rules, clamps m_splitBytes and m_splitPauseMs with std::max(0, …), or returns a copy of m_clients.size(), m_accepted, m_requests or m_received. The const getters lock the same m_mutex, so it is presumably mutable. The only variation between them is the body, which makes this a good fit for a single private helper that takes the lock and runs a callable.

I'll add a const member template, locked(fn), returning decltype(fn()). It is const so the const getters can use it, and the non-const setters can call it as well, since their lambdas capture this by reference and can still change members. The return type deduction lets the getters return int, std::vector<ZnSimRequest> or std::string by value straight out of the lambda. The copy therefore still happens while the lock is held, which keeps the snapshot semantics. Each body then fits inline in the class definition, and the matching out-of-line definitions go away. setSplit keeps both clamps, now joined by a comma inside one lambda. std::max now appears in the header, so the header needs <algorithm>. count() I'll leave out of line, since its count_if with startsWith is more than a one-liner and probably depends on file-local helpers. I'm not using a macro or repeated inline lock_guard lines, because the helper keeps the locking in one place and allows nothing to run outside it.

No behaviour should change. One edge to watch is withData: fn now runs inside a nested lambda but still under the lock, so a callback that calls back into another locked member would deadlock exactly as it would today. Existing tests that drive rules, split writes, request counts and received bytes should pass unchanged. A quick check that setSplit with negative arguments still ends up at zero would cover the clamp.